The settings file can be read at start-up but nothing writes the start-up values back. Commands that change the language, units, options, lifetime totals or personal data need a way to persist them, so the next run starts from the values this run stored.

Today ReadStartSettings fills appState() from the settings file: the language and the values in SettingsValues, spread across the Advance, Current, Summary, Personal and Sleep sections. There is no counterpart, so a change made in memory, such as a collect run adding to totalSteps and totalPeriod or a new slightMoving threshold, is lost on exit. I want one function that writes the same set of keys under the same section and key names. That way a read that follows a write gets back exactly what was stored. The two booleans, enableUpgrade and autoConfirm, go out as 1 or 0, and every value is written as QString::number.

I will build on the existing WriteSettings batch helper rather than calling a per-key writer once for each value. If the helper works the way its name suggests, it handles all entries as one call and returns a single Result<>, which callers can check and report, as RunOptionsSet already does for ChangeUserOptions. A test should write a known state, read it back, and compare every field. Booleans and zeros need particular care because they are the likeliest to break.